When a repair or copy is running, another component of the same process can open the same database file. This happens, for example, when a timer fires while the repair's wait window pumps messages. That component joins the repair's open and commits into a file the repair then replaces, so its work is lost. It should be refused with a clear error until the repair or copy ends, and then open normally.

Today a repair or copy holds the database file to itself, and a file that another user has open is not repaired or copied (kErrDatabaseFileInUse). But components in this process share one database object per file. A component that opens while OpenToItself holds the file therefore doesn't collide with anything: it joins the open that already exists and can commit. While the repair waits it pumps messages, so a timer firing then is exactly such a component. Whatever it writes goes into the old file, which the rebuilt one then replaces. This probably holds for both single-user and multi-user opens in the repair's session.

The fix is to refuse that joining open with a distinct error, kErrDatabaseHeld, rather than reusing kErrDatabaseFileInUse. "In use" means some other user has the file, which is not the case here. The refusal must last only until the repair or copy ends, after which the component opens the repaired file. The header comments on the class and on OpenToItself should say this.

A test should run a repair and open a second component from the message pump once the repairer is connected, in both modes. It should check that the open is refused with the held error, that the component stays closed, and that the later open sees the repaired tables.